The interface-values test checks the text each knob shows while it is held, but every case is written with bare numbers: a parameter index such as 13 or 46 and a display id such as 103 or 111. The comments are the only guide to what is tested. If a parameter or display is renumbered, the test can quietly check the wrong knob or display, and a reader cannot tell what a case covers without a lookup table. Each case should name its parameter and display. The expected values and texts should stay exactly as they are.

Right now the TextsInTheirUnits test in InterfaceValues holds a table. Each row has a parameter index, a stored value, a display id and the expected string. The loop sets the parameter on scene.client and then reads the display text. The indices and ids are bare integers (13 paired with 103, 2 with 202, 85 with 186, and so on). A comment after most rows says what it is, such as "layer attack: cubic, 2 s at the top" or "the reverser's fade".

The trouble is that this table is only right while the numbering never moves. Other parts of the project are moving to names. The engine switches on Tag::MasterLevel and Tag::MasterRelease, InterfaceValues.cpp reads raw(Tag::FilterTypeSourceA) and raw(Tag::Glide), and the voice render tests now use Tag::Osc1Sound and Tag::Clocksource in place of 341 and 276. Displays need the same kind of name. InterfaceValues.cpp already includes editor/DisplayTags.h, so the names are available there, and I want this test to use them too.

I will fill in each row as Tag::X paired with Display::X: Tag::Osc1Attack with Display::Osc1Attack, Tag::FilterCutoff with Display::FilterCutoff, Tag::Dly16TimeR with Display::Dly16TimeR, and so on. The parameter and its display then read as one pair, and a mismatch stands out. I could keep the numbers and make the comments longer, but that still depends on the numbering staying fixed, and it leaves the test out of step with the code around it. I could also build the display id from the tag with some arithmetic, but the gaps between parameter and display numbers are irregular, so a named constant is clearer. The fields stay int32_t. Tag and Display values have to convert to that implicitly, so they are probably plain constants or unscoped enums. I need to check how DisplayTags.h declares them before I rely on that.

There are edge cases in the mapping. Rows that share a parameter, Osc1Level at 0.5 and 0.0, and Osc1Octave at 0.5 and 1.0, must keep the same names in both rows. The delay rows need care because 85 and 84 are the right and left sixteenth times, and 66 is the double delay's DlyTime. Mastertune is spelled that way in the engine test (Tag::Mastertune), so I will match that spelling. If I map any index to the wrong name, a row will test a different knob and may still pass by chance. So I will check every name against the old numbers, not just run the test.

Apart from that, the only other change is the include of editor/DisplayTags.h. Tag is not shown to be reachable through what EditorScene.h includes, since the file uses no Tag names today. I should confirm that, and include plugin/ParameterTags.h here if it is not.

The values and expected strings do not change: "250 ms", "4.00 s", "-oo", "5.00 kHz", "16  /16th", "bar", "1.50 s" and the rest. So the test still checks that the displays' curves match the engine's. That matters because the interface-values code now takes its truncation, cubic envelope times and whole-percent steps from plugin/ParameterCurves.h, not from local copies. Passing with the strings unchanged shows that the shared curves give the same text as before, with every row still checking the same knob and display.